The same small path rules are written out separately in several places: the folder panes, the shell-extension context menu and probably the wizards each carry their own versions of trimming trailing slashes, taking the last path component, recognising an encrypted ".p7m" name in any letter case, and checking whether a path is a folder. The copies disagree on edge cases such as the empty path and the root. I want one shared set of rules with consistent, documented behaviour that every part of the program uses. Their edge cases, including non-ASCII names and links to folders, should be pinned by tests.

Today the panes code has its own EndsWithP7m, WithoutTrailingSlash and LastComponent. The shell extension has HasEncryptedExtension, IsDirectory and another WithoutTrailingSlash, and the wizards tests exercise their own LastPathComponent and WithoutTrailingSlash. They mostly agree, but not fully. The panes WithoutTrailingSlash turns "" into "/", and its LastComponent returns "/" for the root. The shell-extension trim leaves "" as "". HasEncryptedExtension finds the last dot and lowercases everything after it, while the panes version compares the last four characters. Each copy can drift on its own, and a behaviour fixed in one place stays broken in the others.

I'm moving these into the platform paths module, next to JoinPath, and choosing one set of rules. WithoutTrailingSlash takes a string_view and strips "/" only while more than one character remains, so "/" and "//" become "/" and "" stays "". LastComponent trims first and returns "" for both the root and "". EndsWithP7m compares the last four bytes against ".p7m", lowercasing them through unsigned char, so UTF-8 bytes in the name don't matter. IsFolder uses stat, so a link to a folder counts, and it refuses the empty string up front. I'd rather not keep the panes wrappers alive with their own quirks. Their header re-exports the platform functions with using-declarations so panes callers compile unchanged, and the shell extension calls the platform versions directly.

The behaviour change I need to check is in the panes code: "" now stays "" instead of becoming "/", and the root's last component becomes "". ParentFolder still maps both to "/" because it finds no slash, or only the leading one, and returns the root. Other panes callers of LastComponent and WithoutTrailingSlash still need a look, in case any relied on the old "/" answers. The wizards tests for LastPathComponent and WithoutTrailingSlash go away. Their JoinPath test gains a case with a doubled trailing slash in place of the old trim checks. Whether the wizards code itself should use the platform helpers still needs a look.

The tests should be table-driven. One row per path shape covers the root, "//", "", an ordinary file, folders with one and two trailing slashes, a top-level entry, a bare name, a relative folder, and Chinese folder and file names. For the P7M rule, the table covers mixed case, a bare ".p7m", a bare "p7m" with no dot, ".p7s", ".p7m" followed by another extension, a path with a trailing slash, and "". IsFolder is tested in a temporary directory with a real folder, the same folder with a trailing slash, a symlink to it, a plain file, a missing path, and "".